The program has nowhere to keep per-user settings. It needs a per-user store: an INI file under the user's config folder on Linux and macOS, and the registry on Windows. The location should come from the platform services, so tests can point it into a temporary directory instead of the real user profile.

Today the platform layer lends out a random source, message boxes, a browser, a calendar and the executable folder through Platform, and SystemPlatform::platform() builds that struct from the owned services. Nothing says where per-user settings live. Any code that wants them would probably reach for QSettings defaults or hard-code a path, and tests could not redirect that. I follow the existing pattern: an abstract SettingsLocation with iniFile(), a Platform field for it, a real UserSettingsLocation owned by SystemPlatform, and a temporary fake in FakePlatform.

The real implementation returns an empty string on Windows, meaning "use the native store". Elsewhere it builds GenericConfigLocation/app/app.ini from QCoreApplication::applicationName(), so the result depends on the application name being set before the first call. That needs a look at startup. A test should pin the fake to a file inside its QTemporaryDir. Readers of the settings must treat an empty path as the registry and may need to create the parent folder before writing.